CMYK JPEGs, with four channels, need to load as ordinary 24-bit colour pictures, and nothing currently guarantees this. The test encoder can only produce greyscale or BGR files, so four-channel input is never exercised. A CMYK file should load successfully, come out at 24 bits per pixel, and have white areas stay white and fully inked areas come out dark.

The test helper EncodeJpeg picks its input colour space from the component count: one component means JCS_GRAYSCALE, and anything else means JCS_EXT_BGR. Passing four components therefore cannot make a CMYK file. I'll add a third branch so that four components select JCS_CMYK and leave the other cases alone. With that, the loader tests can build a CMYK image in memory and send it through LoadJpgMemory. I still need to check how the loader maps a four-component decode to the DIB. It probably needs to convert to 24-bit rather than pick a bit depth directly from the component count.

The test should pin down the convention that matters here. The CMYK data is stored inverted, as Adobe writers do, so 255 means no ink. I'll fill a 16×8 buffer with 255, which gives white, and set K to 0 for the top four rows, which is full black. I'll require Bpp to be 24 with ASSERT, since the pixel reads depend on it. Pixels24 rows appear to run bottom-up, so row 0 is the white half and row 7 is the black half. At quality 100 I expect the white half's r and b to be at least 250 and the black half's g to be at most 5. If the loader got the inversion backwards, the white-half checks would fail.